In a small window, the "Situation name" label on the save-situation dialog is too narrow for its caption, so the text gets cut off. The caption should stay whole and readable at every window size, even if that means a smaller font.

Today the "Situation name" label is built in one chained expression that only clears `centred`. Nothing makes the rect shrink its text, so when the window is small the label's fixed width of 0.25 units cannot hold the caption. The label is only about a quarter unit wide, and the font keeps its pixel size while the window's units shrink. Elsewhere the fix being applied is the per-rect `fit_text` flag, which makes `fitted_text` step down to a smaller font, or narrow as a last resort, when the text overruns its room. `fitted_text` now measures in the window's own units. I'll do the same here rather than widening the label, because widening would crowd the edit field that starts at -0.25.

To set two fields, I hold the rect in a `name_label` local and drop the chained call. The save and cancel buttons probably already gain fitting through `add_button`, but these are built with `add_rect`, which still needs a look. A test should open this dialog at 640 x 480 and confirm the label's fitted font is no larger than its room allows.